Screens across the catalogue, packages, deal and history areas pull shared pieces (the application object, geometry helpers, prompts, the slot grid, the file chooser, record navigation) from feature folders like ui/app, ui/packages and ui/catalogue. A screen in one area reaching into another area's folder for a generic widget is confusing. Shared UI pieces should live in one common place, and the application class should have a clearer name.

Right now TemplateEditor includes "ui/app/application.h", geometry and prompts from ui/app, and SlotGrid from "ui/packages/slotgrid.h". It is constructed with an Application reference and calls Application::bringUp when it opens a picked or new template. DealWorksheet also uses SlotGrid, and it has to reach into ui/packages for it. ProductList gets FileChooser from ui/catalogue in the same way. The widgets are generic, but their paths tie them to one feature. I'm moving them into ui/common together with the app object, and renaming Application to Program to match.

Behaviour doesn't change. It is a rename plus include-path updates. Every user has to follow along: the forward declaration and member type in templateeditor.h, the constructor signatures of TemplateList, DealChoice, DealWorksheet, ProductList and DealHistory, and every static bringUp call, including the ones inside lambdas connected to finished signals. Other users of these headers may exist, so I'll grep for any leftover "ui/app/" includes or Application references. There is no new logic to test. A clean build, plus checking that the editors still come to the front when opened, should be enough.